The game module's entry test does not check the buy-time dialog. The module now builds that dialog as one of its screens and keeps it hidden until it is wanted. The test should confirm that the dialog exists and is hidden after the entry, so the level does not start with it showing or missing.

The module's onCreating now has a fourth step. That step makes the cBuyTimeDialog singleton if it is missing and hides it, in the same way as the game menu and the options screen. discardUnions also discards the dialog. The existing entry test in GameModuleTest checks that the menu exists and is not visible, and that the options screen exists. It says nothing about the new dialog, so a regression in the creation step would pass unnoticed.

I am extending that test instead of writing a new one, because the entry path is already driven there. I will include the dialog's header and assert that cBuyTimeDialog::getInstance() is not null. That check uses ASSERT rather than EXPECT, since the next check dereferences the pointer. I will then expect isOwnVisible() to be false, matching the menu check. Together these pin down that the dialog is built on entry and stays hidden when the level starts.